Today a job that stores a file's ID3v2 tag always writes it in whatever version the file already has. There is no way to say "write it as 2.3" or "write it as 2.4". That matters when players or other tools read only one of the two. Users want to choose the version per job: keep, 2.3 or 2.4. The choice should appear in the job's settings summary, be saved to and loaded from the JSON job file, and be accepted on the command line as `--v2-version`. Where a script record cannot carry the choice, it should be reported as lost.

In this file, BuildJobSettings turns the JobOptions into the settings record and the summary lines. JobOptionsToJson and JobOptionsFromJson round-trip the options per version slot. ScriptRecordLosses lists what a script cannot express. None of them knows of an ID3v2 target version. The lower layers are gaining that: TagRecord gets a v2Version, prepareWrite calls SetVersion before setting frames, and TagComponent can convert. The option therefore has to flow from JobOptions into the record. Otherwise the conversion never happens.

I'll keep o.v2Version as an int: 0 means keep, and 3 or 4 mean the major version. That matches what the argument parser produces from "keep", "2.3" and "2.4". In BuildJobSettings, I copy the version into s.v2Version only when the tag is stored (s.V2TAGEXIST) and the value is 3 or 4. In that case I also add a summary line saying the tag will be converted to 2.x. A record with v2Version 0 then means "no conversion", and SetVersion already treats 0 as a no-op.

For JSON, the Versions loop is generic. I'll special-case the slot whose key is "id3v2" and write a "version" field as "keep" or "2.N". Reading uses the existing r.choice helper, restricted to keep, 2.3 and 2.4, with the current value as the default. That way older job files without the field still load, and a bad value fails through done(false) like the other fields. Then I map the text back to 0 or to its last digit. Only the id3v2 slot gets the field, because ID3v1 has no such choice. A script has nowhere to put the version, so ScriptRecordLosses names it whenever it is non-zero.

Edge cases: a job that removes or leaves the tag should not carry a version. The parser rejects that combination, and BuildJobSettings ignores the version when V2TAGEXIST is false. Tests should pin down several things: the JSON round trip for keep, 2.3 and 2.4; rejection of a value like "2.2"; a missing field loading as the old value; the summary line appearing only when the tag is stored; and the loss line appearing for scripts.